When libraw first uses OpenMP inside the sandboxed decoder process, the OpenMP runtime starts up under seccomp. LLVM's runtime registers itself in a file in /dev/shm, and the filter does not allow that. Decoding then fails or the process dies. Raw decoding needs to work in the sandbox, including with LLVM's OpenMP.

Right now main calls ImagePropertyMapping::initialize() before the sandbox goes in. Everything else is left to start lazily during the first decode, which runs after installSandbox has loaded the seccomp filter. libraw's OpenMP runtime is one of those lazy starts. LLVM's runtime opens and writes a registration file in /dev/shm on first use, so it runs into the filter. One fix would be to widen the filter to allow those file calls, but that opens the sandbox for every request just to cover a one-time start. Instead I make the runtime start before the filter is loaded. A single call to omp_get_max_threads should do that.

The decoder may be built without OpenMP, or linked against a runtime that lacks the symbol. So I look it up with dlsym(RTLD_DEFAULT, …) and skip the call if it isn't found, rather than linking to it directly. I keep this and the existing initialize() together in one startLibraries function. The crash test's expected failure text has to get looser, because under a sanitizer the decoder can exit with a status instead of dying by a signal.